When the desktop app fails to build (for example, no session bus for the single-instance claim), it exits with status 101 and prints the reason only to standard error. On Windows a windowed program's standard error reaches nobody, so the owner sees nothing happen and never learns why. They should be told the same reason once, under a clear Spanish title.

Right now `ostrel::run` writes "error while building Ostrel desktop app: …" to standard error and returns 101. That is fine on Linux, where sessions keep standard error, but a windowed Windows program has nowhere for that text to land. I want a single notice to the owner carrying the reason without the "error while building…" prefix, so "single-instance: no session bus" on its own, under the title "Ostrel no puede abrirse". Standard error keeps its current text.

I could call the platform's message box straight from `run`, but tests can't sit through a modal dialog. Instead `run` takes an optional callback. It defaults to empty so existing callers still compile, and the program passes the real fatal-error display. The build-failure test supplies a lambda that records each (title, reason) pair. It should pin down the exit code, the unchanged stderr text, and exactly one call with that title and reason.